The roster loader tests have grown into many small cases. Each builds its own slot image and repeats the same row checks, and the fourteen expected values for a row are spread across string lists that are hard to read against the window. The suite should cover the same ground in fewer, denser tests. Every way a record reaches its values, the age filter (including a greyed box) and the total should still be pinned. Each expected row should read the way the window shows it, so a failure is easy to match to the screen.

Today the file has five loading tests before EachLoadReplacesEveryRow. WorkedExamplesDecodeAllFourteenFields is one. RosterRecordsAndIds, LinkAndAbilityEntriesAtTheirOffsets and EntriesPastTheEndReadAsZero each set up a separate SlotImage. AgeFilterAndTotal loops over a Case struct with a description string. Expected rows are built by an `entry` helper that assigns fourteen strings through `kHorseFields` member pointers and compares whole HorseEntry values. It works, but the setup is repeated and each expectation is a long list that hides which column is which.

The record tests do not interfere with each other. They use different roster ids (0, 1, 2301, 65535, 3), so with fresh rows I can put them all into one image. That covers the two worked-example foals, the raw 00 00 id, the 2301 id, the id-1 link at 237616 naming ability 0x1234 at 48476, the 65535 link far past the end, and the ability entry at 657226 cut short by a resize three bytes past it. I keep each comment next to its setup line so the offsets stay explained. The old ヨンジュウ record at row 40 only showed that a high row is read; moving the id-1 offset case onto row 40 keeps that while dropping one record.

For expectations, I render a row to text instead of building a HorseEntry. The text is the name, then each field in `kHorseFields` order, separated by blanks. That matches how the window lists Grade SP ST Age and the rest, and a mismatch prints as one readable line. I prefer this to keeping `entry`, because a vector of fourteen strings gives no visual cue for position. The helper still iterates `kHorseFields`. That header likely arrives through the loader or table includes, so the direct format.h include can probably go, but I need to confirm it still builds.

The edge cases to watch start with row 3, the id-0 record. It has an empty name, so its text starts with a blank. Row 5 is never used, so it must render as fourteen blanks. That replaces the old `HorseEntry{}` check and still pins that unused rows are empty. Row 6 reads link index 0 and sex byte 0 from past the end, so its sex shows 牡 even though it takes example one's abilities. Row 7 has S A A from the three bytes at 657226 and zeros elsewhere. The listed rows must be 1, 2, 3, 4, 6, 7 and 40, with a total of "7頭".

For the age filter, the ゼロ foal with age byte 0x07 and the separate "only two years" case go away. The greyed-plus-ticked case lists the same rows that two-year-only would, so it still shows that a greyed box counts as unticked. Three foals, with age bytes 0x08, 0x17 and 0x18, leave the cases as: both gives 1, 2, 3; one-year only gives 1; greyed-plus-two gives 2, 3; neither gives nothing. A tuple of boxes, rows and total replaces the Case struct, and the total string serves as the failure label. The check that a row's name is filled under every filter stays, moved to row 3. I am dropping the explicit LoadStatus::Loaded assertion here. That only holds up if other tests still pin it, so I should check before relying on it.

The tests should pin exactly these per-row rendered strings, the listed rows and the totals. EachLoadReplacesEveryRow and the rest stay as they are. The kOnlyOne, kOnlyTwo and kNone constants become unused and should be removed, leaving kBoth.